Each message's decode plan keeps its field codecs, their limits, their value-table texts and the text slots in four separate growable arrays. A message therefore costs several allocations, and data that every decoded frame reads sits in separate places in memory. I want each message's plan to live in a single allocation of exactly the size it needs, with the codecs, limits and texts side by side. Decoding results must stay the same. Copying or moving a message must still leave its text lookups valid, and a message with no value tables should carry no text storage at all.

Today DecodePlan is a struct of four std::vectors: codecs, limits, texts and textSlots. placeTexts clears texts and textSlots, then reserves textSlots so that the slot pointers stored in texts stay put. It fills texts only when some codec has kHasValueTable. So a message with tables does up to four heap allocations, and codecs and limits, which are read side by side on every frame, come from different blocks.

I'll make DecodePlan a class that owns one std::unique_ptr<uint64_t[]> block. The block holds count codecs, then count limits, then count texts only when withTexts is set, then the slots. The accessors codecs(), limits(), texts() and textSlots() compute each region from count and withTexts, and texts() returns null when there are no tables. Using uint64_t words gives 8-byte alignment without a custom allocator. The size in wordsFor is a byte total divided by 8, so I need to confirm that FieldCodec, FieldLimits and FieldTexts are each a multiple of 8 bytes. Otherwise the division truncates and the later regions end up misaligned. I considered keeping the vectors and only reserving them. That still leaves separate allocations, so it doesn't reach the goal.

Because texts hold pointers into the same block, a default copy would be wrong. The copy constructor has to add up the slot count from each texts()[i].count and copy the words. It then rebases every non-null texts pointer into its own textSlots(). Moving keeps the block, so the pointers stay valid, and copy assignment can go through copy-then-move. placeTexts can't grow the block in place, so it builds a new plan with allocate(count, true, slots), copies the codecs, limits and scalars, fills the texts and slots, and moves the new plan in. The builder and every reader that used plan.codecs as a vector or called size() on it need to switch to count and the accessors.

Tests should pin down several cases. Copying a message with value tables and then dropping the original must leave the copy's text lookups working and pointing into its own block. A table-free message must report null texts(). Decoded values and texts must match what they were before, including for multiplexed signals placed after their switch.